The `appserver` subcommands (policy, audit, export, import-afd) each have their own ad hoc shape. Some `run` takes an output stream and some does not, and "was this chosen" is checked in different ways. Each command should present one common interface, so that main can treat them all alike. Main also needs to know whether a command may simply end when the administrator presses Ctrl-C.

Today PolicyCommand keeps its own `CLI::App* cmd_` and answers `chosen()` with `cmd_->parsed()`. Its `run(std::ostream&) const` prints the policy table to whatever stream it is handed. ExportCommand checks `static_cast<bool>(*cmd_)` instead, and ImportAfdCommand names its pointer `command_`. Every caller has to know each class's quirks. I am putting a `Command` base in "command.h" that owns the subcommand pointer and builds it from the constructor argument. It also declares a virtual `run()` and `endsOnSignal()`, so main can keep a list and dispatch uniformly. Policy writes to `std::cout` directly, like the others, which is why the header no longer needs `<ostream>`.

Policy returns false from `endsOnSignal()`. Probably that is because main should not let a signal cut off its short read-then-save; export and import return true. The database opener also becomes `openCommandDatabase`, and day parsing moves to a shared "day_option.h". A test should check that `policy --list` output and its error for a missing `--branch` are unchanged.